Diagnostics for the `general` element sometimes point at the wrong line. A `general` field's line is recorded under the field's own address, and that address can equal the address of the `general` record or of another record. When that happens, one line overwrites the other. Each `general` field, including `authsystem`, should keep its own line, separate from the record's line.

Right now `RecordLines` is an unordered map from a raw address to a line. `ParseGeneral` notes `&general.listen_port`, `&general.session_timeout`, `&general.default_charset` and `&general.authsystem` as if they were records. The general record is noted under `&general` too, presumably. A member at offset zero has the same address as its enclosing struct. A nested member, such as `authsystem.param` when `doc.parse` notes it, can also share an address with its parent. So two notes can land in the same slot, and `Checker::General` then reads back the wrong line. The cause is that an address alone does not say which thing was meant. So I key each note by the record plus an optional field name, and a null field means the record itself. Unordered maps do not hash a pair by default, so an ordered map keyed by the pair is the simplest choice. I wrap it in a small class with `note` and `lineOf`, where `lineOf` returns 0 when nothing was noted, matching the old lookup.

`AlgDoc::noteLine` gains a field argument. `ParseGeneral` now passes `&general` together with the field name, and `Checker::LineOf` forwards the field. Any other code that used `RecordLines` as a map still needs a look. A test should load a `general` element whose `listen_port` is on a later line than `general` itself. It should check that the port line and the general line are reported separately, and that an absent field falls back to the general line.